The drivers read decimal columns as text: SQLite's text values and ODBC's character data. Nothing pins down how that text becomes a scaled decimal. Extra fraction digits must round half away from zero, judged by the first dropped digit alone. A carry may add a digit. Eighteen significant digits must fit. Anything larger, and any malformed text, must be refused rather than silently wrapped or truncated. Without tests, a change to that reading can alter money and quantity values unnoticed. The wanted outcome is a test suite that fixes these rules for both drivers.

Both drivers probably share one routine that turns a decimal string into a `hisdb::Decimal`, an unscaled 64-bit integer plus a scale. That routine is `hisdb::detail::ParseDecimal` in `platform/engine/drivers.h`. It sits between the database and every monetary field, so I want its contract written down as tests beside the existing dialect tests, which only needs that header included. If the function is not yet reachable from the header under `detail`, that needs a look first.

The rounding rule I want to pin is half away from zero on the first dropped digit only. "12.345" at scale 2 gives 1235 and "-12.345" gives -1235, symmetric around zero. "12.34499" gives 1234, which rules out double rounding that works digit by digit from the right. "0.005" and "-0.005" give ±1 and "0.0049" gives 0. "9.995" gives 1000, so the carry ripples through. Shorter fractions are padded: "12.3" is 1230, "12" is 1200, and "35.64" at scale 4 is 356400. Loose but valid spellings are "+7.", ".5", and text with surrounding spaces like " 35.64 ". I check the scale that comes back as well as the unscaled value.

Overflow is the subtler part. Eighteen nines fit at scale 0, and so do eighteen digits split by a point at scale 2 with a sign. "999999999999999999.5" at scale 0 rounds up to exactly 10^18. That is nineteen digits but still within int64, so the carry must be accepted and not treated as overflow. Twenty or more digits must be refused, whether they are read directly ("99999999999999999999", signed or not) or made by the scale's padding zeros ("99999999999999999" at scale 4). So must twenty digits from the fraction, as in "999999999999999999.99" at scale 2. I deliberately avoid testing the exact int64 boundary, since the contract I want to state is digit count, not the last representable value.

Malformed text must also return false and not yield a partial value. The cases are a second point ("12.3.4"), exponent notation ("1e3"), the empty string, a lone sign, a lone point, and trailing garbage ("12a"). I table-drive these cases with a streamed failure message so a failure names its input and scale.